When the folder with the face's picture files is missing, for example because the data directory was not found or the installation is broken, the error the user sees names whichever single picture it happened to hit first. The user cannot tell that the whole folder is gone. The message should say that the picture folder was not found, show its path in native form, and tell the user to reinstall the application.

Today `FacePictures::load` stores the folder in `folder_`, clears `doubleLoaded_`, and then goes through `app::kBackgrounds`, reading each picture. If the folder does not exist, the first read fails. The `problem` text then reports that one file as unopenable or damaged, using the `kCannotOpen` or `kDamaged` wording. That is misleading, because every file is missing for the same reason. This becomes more likely now that the data folder is chosen from candidates relative to the binary's directory, where a wrong guess leaves no folder at all. I will check at the start of `load`, using `QFileInfo(folder).isDir()`, before touching `folder_`, so a failed call leaves the previous state unchanged.

On failure the message gets two new constants: one saying the folder was not found, and one telling the user to reinstall. It puts the path, passed through `QDir::toNativeSeparators`, between them with blank lines. It writes `problem` only when the pointer is non-null, as the caller may pass null, and then returns false. A path that exists but is a regular file also counts as no folder. I need the `QFileInfo` include. A test should load a nonexistent folder and check that it returns false, that the message contains the native-form path, and that a null `problem` does not crash.